Programming a pager today skips the checks that should run before a codeplug is sent. A codeplug block written in a newer layout than this program understands also gets decoded or overwritten. I want reads and programs to stop on such a block and report the pager's layout version. Programming should run its checks and honour the operator's answers. A stopped program must never report success.

Right now readConversation returns the conversation result as soon as the read ends, so a pager whose block has a newer layout version is decoded as if it were current. messageArgs only carries attemptsLeft, which leaves the caller nothing to show for such a case. program() also goes straight to sending. There is no step that asks the operator to confirm, and a declined confirmation has nowhere to land. I will add a versionText_ member that messageArgs passes out for -93. readConversation will check the image (pagerReadImage when verifying), clear pagerType and return kNewerLayout. readOperation clears versionText_ first so an old version does not leak into the next read.

For programming I am adding programmingInputs() and runChecks(). I wrap the operator in a noting operator instead of changing every check's return value. That way a shown stop message, or a confirmation answered No, counts as a stop, and program() then never returns 0. The header comment needs the same contract. keepPagerBackup now takes the whole codeplug, which probably replaces the old per-type skip list. The tests should pin three things. A clean program shows nothing and asks for no confirmations. The pager keeps the edited inventory number. A newer-layout read returns -93 with the version text.